The check that decides whether a yearly recurring entry can be shown in the current year has its own hand-written leap-year test, and that test only covers February 29. It should rely on the project's shared calendar date logic, so any day that does not exist in the current year's month is rejected.

Right now ShownFromThisYear returns false for non-yearly entries. For yearly ones it takes the shown start date and computes leapness of ThisLocalYear() inline, with the usual 4/100/400 rule. It then rejects only the case of month 2, day 29 in a non-leap year. That duplicates calendar arithmetic that probably already lives in notes_cal_dates.h. It also encodes just one special case and ignores the general question of whether the day exists in this year's month.

I'd replace the whole thing with one comparison: start.wDay <= DaysInMonth(ThisLocalYear(), start.wMonth). That needs the header included. For valid start dates the result should match today's behaviour. February 29 is rejected in common years and accepted in leap years, including the century cases like 1900 and 2000, assuming DaysInMonth applies the same rule. That assumption still needs a check. A test should pin Feb 29 against leap and common years, a 31st in a 31-day month, and that non-yearly recurrences still return false.